When the beat tracker picks the music up again after a break or a tempo change, it often locks onto the offbeat for its first few beats. The following clock takes every fitting beat at face value and snaps its phase to it. So a correctly held clock jumps half a beat, and then jumps back once the tracker settles, and a clock coming out of holding relocks on the wrong phase. The clock should keep its own phase against a few stray beats and move only when an offset persists. Tempo following should not lag because of this.

Today `heard` treats waiting and holding together. After enough consistent intervals it either starts the clock (waiting) or goes straight to locked (holding). The holding case needs fewer intervals when the folded tempo is within `kHeldTempoMatch` of `bpm()`. From then on, every accepted beat sets `target_rate_` and overwrites `correction_` with the distance from the beat to the nearest grid point. Nothing in that path asks how far the beat was from where the clock already stood. A beat a half-grid away gets the same trust as one that lands exactly on the clock's beat, so one offbeat from a tracker that is just recovering yanks the phase.

I want to measure the phase error first, using the same grid and `at_beat` arithmetic as now, and call the beat on-grid when the error is within `kOnGrid` (0.15) of the grid. A new member `far_` counts off-grid beats in a row and resets to zero on any on-grid beat. While `far_` is below `kFarToBelieve` (4), an off-grid beat leaves `correction_` alone. I considered just raising the interval thresholds, but that delays every relock, including the clean ones. Judging by distance from the clock's own grid only delays the case that is actually suspect. The counter does not check that the far beats agree with each other, only that none of them was on-grid. I accept that for now because the consistency checks already filter out erratic intervals.

Tempo should not wait on phase. So when locked and `consistent_` has reached `kIntervalsToLock`, I set `target_rate_` before the off-grid early return. That way a real tempo change still glides in while the phase is still being doubted. The waiting branch becomes its own block with the same start logic as before. It seeds rate and pip 0 from the first locked beat, so there is no existing phase to defend. Holding moves below the phase check. A held clock relocks on an on-grid beat after `kIntervalsToRelock` intervals if the tempo also matches. An off-grid phase must first persist for `kFarToBelieve` beats, and it then needs the full `kIntervalsToLock`, because `held_tempo` now requires `on_grid`. In holding, `target_rate_` is set only once the relock goes through, as before.

For edge cases, I need to check where `far_` should be reset. It is initialised to 0, but if it is not cleared on entering holding or waiting, a stale count could let the first far beat after a break through early. That needs a look. A grid under a full beat, when the tracker counts faster than the followed tempo, scales the tolerance down with it, which seems right. The header needs the new `far_` member.

Tests should pin down several cases: a locked clock that gets up to three offbeats after a gap keeps its phase, and a fourth in a row moves it. A holding clock relocks quickly on an on-grid beat at the held tempo, but not on an offbeat. Tempo still tracks during the doubted stretch. The steady-motion helper in the tests probably needs its bounds and its start-detection revisited, since rate now changes in more places relative to phase.